Across the three layouts, the code that builds the painting editor's window repeats the same widget setup almost line for line. buildSingleFrame, buildThreeFrame and buildTwoPart each build their own "Load an Image:" frame, wire up "Open Image" and "Create Painting" buttons, and, in the one-sprite layouts, build the same "Painting:" frame with its destination box and common buttons. Changing a caption, a frame name or a signal hookup means editing several copies in step, and they can drift apart. I want the shared pieces written once. The windows must look and behave exactly as they do now: same object names, captions, geometry and button behaviour.

Today each build method starts with a using declaration for WindowStyle::button and then spells out every frame and connection by hand. buildSingleFrame and buildThreeFrame both create "Frame2" titled "Load an Image:" at {8, 32, 201, 409}. Both then create "Frame3" titled "Painting:" at {216, 32, 265, 409}, add destination box 0 at {8, 16}, and call addCommonButtons with the same four rectangles. buildTwoPart builds the same load frame at a different size. All three connect "Command2" labelled "Create Painting" to createPainting, and all three have at least one "Open Image" button that calls openImage with a picture box name.

The duplication is in what gets built, not in where it goes. The rectangles differ from layout to layout, and that tells me how to cut it. Each piece should take its geometry as a parameter, while the names and captions that never vary stay inside. So the load frame gets a builder that takes only a QRect and returns the Frame*, since callers then hang source boxes and buttons on it. The create button takes a parent and a rect. The open button takes a parent, a button name, a box name and a rect. The three-frame layout needs several open buttons ("Command7" for "Picture3", "Command1" for "Picture2", "Command8" for "Picture4"), so the names can't be fixed inside it. I'll pass them as const char*, matching addSourceBox and the rows table, and convert with QLatin1String. The lambda captures the box name as a QString by value, as the loop already does, so nothing dangles after the rows array goes out of scope.

The one-sprite "Painting:" frame is identical in both the single and three-frame layouts, so it becomes a method with no parameters. Two-part has its own painting frame: two destination boxes, an extra "Command7" save button for destination 1, and a different common-button layout. I'm leaving that frame inline rather than bending a shared helper to fit it. It's used once, and parameterising it would only hide the differences. Dropping the using declarations means that one remaining save button call has to spell out WindowStyle::button in full.

Edge cases are mostly about not changing anything by accident. The object names matter because tests find widgets by name through child and click. So "Frame2", "Frame3", "Command1", "Command2" and the rest must come out byte-for-byte the same. The open button for the single layout must still target "Picture2". In two-part, the buttons still sit at rows computed from m_record.buttonTop, and the overlap note label still goes on the load frame returned by the builder. Creation order within each frame stays the same. I'm not fully sure whether tab order or child order matters anywhere, but keeping the order avoids that question.

The header needs a forward declaration of Frame and the four new private declarations next to the existing add helpers. The shared test helpers are already being pulled into a common test support header, and that header probably needs a look to make sure the editor tests still build against it.

For testing, I don't need new behaviour tests. The existing per-template tests should keep passing unchanged. What they should pin down is that every layout still exposes the same named buttons and boxes, and that clicking "Open Image" in each three-frame row loads into the matching picture box, not a neighbour's. That row-to-box pairing is the one spot where passing the wrong argument would quietly break things.